When a short palette is given for an indexed surface, it comes back grown to the format's full table size. The extra black entries then count as real colours, so colour matching can pick black even though the caller never supplied it. The given count should be kept. Entries beyond it should still read as black.

Right now ChoosePalette caps the count at 256, then blanks the entries from Count up to PaletteTableSize(format). After that it raises Count to at least the table size. So a three-entry palette for Indexed4 reports 16 entries. Anything that walks Count, such as nearest-colour matching, then treats the padding black as a colour the caller chose. A palette of fifteen non-black entries would have black picked for black pixels instead of the nearest entry the caller gave.

I want to keep the given count as it is, capped at 256. Every entry after it should be cleared to PaletteEntry{} across the whole Entries array, not just up to the format's table size. That way stale memory never shows up as a colour.

The lookup itself probably needs to stay within the caller's count. That still needs a look in NearestPaletteIndex. Any code that reads the palette as a full table may also rely on the old padded count, so it needs checking.

The tests should pin down three things. A short palette keeps Count at 3, entries 3 and 15 are zero, and matching chooses among the caller's entries only.